SetStartupCache takes any value other than "off" as a cache directory, so typos, words like "maybe", "~/…" or a drive root become a path. Only "on", "off" or an explicit path should count, and anything else should leave the cache off. The configuration file also needs a SetProductTitle directive to name the application in its messages.

Today processdirective handles kSetStartupCache by clearing startupCache when the value is "off" in any case. Otherwise it stores fixSlashes(value), so "false", "cache", "~/.cache/app" and "/" all become cache directories. I will move the decision into a startupCacheSetting helper that the parser calls with the raw value. "on" stays as written, in its own letter case. A value written plainly as a path, such as "./x", "../x", an absolute path, or on Windows a drive path or UNC path, keeps its fixed slashes. Bare words, "~", and anything that resolves to a root become off. That covers "/..", "/a/..", "C:\", "C:" and a share root. Relative paths resolve against the current directory, so a long chain of "../" reaches the root and falls back to off.

For kSetProductTitle I will add a case that calls setProductTitle from messages, because the title is process-wide. It also needs a directive table entry and an enum value. Tests should cover the startup cache cases above and check that an empty title restores the default.